When a batch rename is cut short, the program does nothing about it. A folder whose journal is damaged gets no warning either, and a finished rename cannot be taken back. Users need to be asked whether to finish, undo or leave an interrupted batch. They also need to be told when the journal is damaged, and to have an "Undo Rename" command in the Edit menu, offered in English and French.

The string table header holds English texts at ids 1 upward and French at the same id plus 50. Its comment still says English stops at 29 and French at 79, yet the enum already runs to sidNameHoldsControlBytes at 35. The comment is stale, so I am restating it as ids 1 to 49, with new rows going after the last id of each language rather than after a fixed number. The recovery code and the menu need new ids 36 to 42: the undo menu caption, the interrupted-batch question, the Finish, Undo and Later buttons, a "left alone" heading for the outcome report, and the damaged-journal warning.

Two of these texts take arguments through QString::arg. One gets folder, done count and planned count. The other gets folder, what is wrong and journal path. I note the placeholders beside their ids so translators keep %1 to %3 in both languages. The rows go into the table at 36–42 and 86–92. A test should check that every id from 1 to 42 and its plus-50 partner resolves to text. It should also check that the two argument texts contain %1, %2 and %3.